Start-up prefaults memory in two places: the software renderer's window surface and a set of heap blocks allocated ahead of time. Each place works out its own page range, and they disagree. For the heap blocks, the partial pages at both ends of each block are left out, so those pages still fault when first written. A block that fits inside a single page can also produce a nonsensical length. Both places should cover every page that the byte range touches, computed the same way, and still without changing any byte.

Right now the surface path rounds the start of `surface->pixels` down to a page boundary and passes the exact end, `pitch * h` bytes later, to `madvise` with `MADV_POPULATE_WRITE`. The kernel extends the length to cover the last partial page, so every touched page is populated. The heap-block path inside the thread rounds the start up and the end down. That keeps only the whole pages inside each block, so the first and last pages, which the block shares with its neighbours, are never populated. When a block sits inside one page, the rounded start can land past the rounded end, and `end - start` wraps around as an unsigned value. The call then presumably just fails, and the block's page goes unpopulated.

I want one helper that takes a pointer and a byte count, rounds the start down, and hands `madvise` the length from that rounded start to `address + bytes`. Both paths then call it. The surface thread captures `pixels` and the byte count instead of a precomputed start and end. The block thread calls the helper for each non-null block with `blockBytes`. Rounding outward onto shared heap pages is fine, because populate-write only makes the pages present and writes nothing, which is the whole premise of the existing comments. I'm keeping the null checks on the surface and on each block. The return value of `madvise` stays ignored as before, so kernels without this advice silently do nothing. With zero bytes and an unaligned pointer the helper still touches the page containing the pointer, which is harmless.

A test could allocate a buffer at a deliberately unaligned offset, including one smaller than a page, run the helper, and then count minor faults (for example via `getrusage`) while writing every byte. The count should stay near zero, including for the edge pages. I should still check whether other callers elsewhere compute page ranges by hand and could use the helper too.